When a feed page is open in the engine-backed reading pane, the item keys do nothing. The pane cannot learn the page's items, cannot move to or highlight the current item, cannot change an item's new mark in place, and cannot open an item's link from the keyboard. The lightweight view already handles these keys. The engine view should behave the same way, so that reading by keyboard does not depend on which view is showing. A link opened by key must be treated exactly like a click on it.

The helper's server in TPaneServer::Handle already answers starLink and pageText by calling into FBrowser and sending the result back over the line protocol. It has nothing for items. TReadingPane now sends items, current and follow when the engine is shown, and itemNew whenever a helper is running, and it waits for an items answer on FItemReplies. So the server needs a branch for each of these, passing the work to the new TWebBrowser methods PageItems, SetCurrentItem and SetItemNew. The items answer comes from page JavaScript, so it is not trusted as is. I run it through pane::PageItemsFromJson and then back out through PageItemsJson, with a budget of kMaxLineBytes / 2, so a long page cannot overflow a single protocol line. The "at" anchor travels next to the items.

For follow, I do not open the address directly. A key-opened link has to go through the same gate as a click. I ask TWebBrowser::CheckNavigation with NavigationTypeLinkClicked, and only when the verdict is AskHandler do I hand it to OnBeforeNavigate with a local cancel flag. Any other verdict leaves the page alone. The pane has already applied TItemCursor::Openable before sending.

An end-to-end test should drive the server with encoded messages against a fixture page. It should check that the items come back with their new marks and links, that the current item is marked, focused and scrolled into view, that a new mark is taken away and given back, and that follow acts only as a click would.